When a serial read hangs and ignores cancellation, the watchdog gives up on that executor thread and logs " failed to delete thread!". The abandoned thread can still be running when the user closes the document, and it may then touch document data that no longer exists. While that thread is stuck, the line should count as busy, so network changes such as removing an instrument are refused with the usual line-busy reason. Closing should still go ahead, with a log note that the line is still busy. Once the read returns, the leftover thread should finish cleanly without touching freed memory.

Today `VlxDoc::Run` owns the communication state by value. `CommFlags flags_` and `CommContext ctx_` are plain members. `ctx_.net_` is a raw pointer into `content_->pIStd_->net_`, and `ctx_.flags_` points at `flags_`. `folder_` captures `&doc` and calls `doc.Folder()`, which reads `path_` under `pathMutex_`. `content_` is an `ImmScoped<VlxDocF>`. All of this works as long as every thread that uses the context is joined before `Run` and the document are destroyed. An executor that the watchdog abandons breaks that rule: it can wake up after `CloseNow()` and the destructor have run, and then read the flags, walk the network or ask for the folder through dangling references.

The remedy is to give the context shared ownership instead of trying harder to stop a thread that won't stop. `ctx_` becomes a `std::shared_ptr<CommContext>`, and the flags move inside it as their own shared pointer, so the executor's copy keeps them alive. `flags_` becomes a reference so the existing code reading it does not change. `content_` becomes a `std::shared_ptr<VlxDocF>`, and `ctx_->net_` is an aliasing shared pointer onto the network. Holding the network then keeps the whole content alive without a separate allocation. The path moves into a small shared `PathBox` with its own mutex. `folder_` captures that box and works out the folder with a helper that splits on the last slash, so it no longer reaches back into the document. `CommActive` now takes the context rather than the net. Making `Run` itself shared would drag the GUI-only parts along with it, so I keep the sharing to what the threads actually read.

Some things still need a look. `emit_` still captures `&doc`, `post_` captures `this`, and `serialText_` captures `&doc`. Whether the abandoned executor can reach them after close depends on whether `Shutdown()` or the executor path disconnects them, and I have to check that. The other places that used `path_`, `pathMutex_` or `ctx_.` must switch to the new forms. `NetworkTick` now takes `*ctx_`.

Edge cases for the helper: a path with no slash gives ".", and a path whose only slash is the first character gives "/". While the executor is stuck, `RemoveInstrument` has to return `kLineBusyText` rather than wait forever, and closing has to log " Closing: the serial line is still busy; closing anyway" and go on.

The test needs a read that ignores cancellation until the test releases it, and only the first exchange should hang. A token captured by the receive ops lets me watch, through a `weak_ptr`, when the last executor copy is gone. The timings are short: hang and stop at 1 second, cancel grace of 50 ms, pause of 300 ms and 10 ms. After the log shows the watchdog gave up, the test checks three things: the remove is refused as line-busy, the close logs its note, and after release the executors end within the polling limit.